Error messages quote text from user input in different ways. The graph file reader cuts a long token at 40 bytes, steps back so it does not split a UTF-8 sequence, and adds "...". The expression parser's "Undefined symbol" message quotes the whole symbol, even one that is a megabyte long. Every message should quote text the same way: up to 60 characters in full, and a longer text cut after its first 60 characters, with no character split and a single ellipsis character after it.

TokenCursor::Refuse has its own truncation. It takes 40 bytes, backs the cut off any UTF-8 continuation byte, and appends three dots. The expression side has nothing like it, so "Undefined symbol : '…'" repeats whatever the user typed, however long. I want one helper, MessageQuote, in expr/reporter.h so the expression code and the io layer can share it, and Refuse will call it. I'm not copying the byte loop into the parser. Counting characters rather than bytes gives the same visible length for é and € as for ASCII, and a character-based cut can never land inside a sequence, so the backing-off step goes away.

The helper counts lead bytes, keeps exactly 60 characters with all their continuation bytes, and adds U+2026 only when something was actually dropped. The test should cover empty text, exactly 60 and 61 ASCII characters, a 2-byte é sitting at the 60th position, 60 three-byte euros kept whole, and one more é after them that gets cut. The graph record test's expected value changes to the first 60 characters plus the ellipsis. The parser test gets a megabyte symbol case.